When the table data file exists at its path but cannot be read, for example because it is a named pipe or a folder rather than a plain file, loading has to say so plainly and nothing may later be written over it. The user should learn that the file could not be opened and that nothing will be saved over it. Saving the table and writing the record file to that path must fail with a clear error, and the thing at the path must stay as it was.

The existing tests cover a save that cannot create its file and expect an error starting with "Cannot create file". They do not cover a load that finds something at the path it cannot open. In that case a load probably reports nothing useful, and a following save or RecordFile::write may try to replace whatever sits there. I want the load result to say the file existed (fileExisted), give an error starting "Cannot open file " that includes "nothing is saved over it", and I want both writers to refuse.

To build a test case I cannot rely on clearing permissions on a plain file, because a test run as root can still read it. A FIFO made with mkfifo and a folder with the data file's name are unreadable as files even for root. The test therefore uses a data-driven row for each. A FIFO also needs care in the code: opening one for reading blocks until a writer appears, so the load probably has to check that the path is a regular file before it opens it. Otherwise the test would hang rather than fail.

The test should load the table, check the error text, edit a cell so that there is something to save, and then call TableFile::save. That save must fail with an error starting "Cannot create file". RecordFile::write with owner-only access must return a non-empty error. Last, the path must still exist and must still not be a regular file. I need to look at the save and write code to make sure neither removes or renames a file that is not a plain one.